The per-file report doesn't say how many times the audio was run through the chain. Now that rendering streams from the source rather than holding the file, each pass has a real cost. The text and JSON reports should show the number of renders for each file.

The report formatter already prints, per file, a summary line with the gain and the deepest limiting. It also writes JSON properties such as gain_db and deepest_limiting_db. The renderer has moved from holding the whole file in memory to streaming a source through the chain on every pass. A gain search toward a target loudness probably takes several passes, so the count now says something real about cost. I'll add the count to the same summary line, with the plural handled so that one pass reads "1 render" and any other count reads "renders". In the JSON I'll add a plain integer property, "renders", without the number() wrapper the float fields use.

The FileReport struct needs a renders field. Wherever the batch renderer fills the report, it has to count each pass, including the final one that writes output. That part still needs a look. A test should check both the singular and plural text and the integer in the JSON.